When a deck is opened, no question window appears. The open deck shows only in the menus and the task bar, and the study commands do nothing. Opening a deck should bring up the question window for the current pair so the user can actually study it.

Right now ShowQuestionWindow is an empty stub, and the study commands have no work behind them. SBReplayIntro is even created with a null command. The question window has to exist before anything can call it. It belongs with the other long-lived windows that CreateLongLivedWindows builds after the main window. So I create a TFQuestion parented to the main window and store it in main.FQuestion. It goes next to FWarningDlg and FTimPromo. I don't create it lazily on first open, because the close path in FileExitQAClick wants a single object it can hide and reset. That path still guards on FQuestion being null, in case closing happens before setup.

Unlike the warning and promo dialogs, it gets no qtPrompt registration. Probably no scripted prompt drives it. Elsewhere, TFMain needs the forward declaration, the FQuestion member, the study click handlers and WireStudyCommands. WaitCursor also moves into its own header so both sides can share it. A test should check that FQuestion is non-null once CreateLongLivedWindows runs, and that the window is parented to the main window.